Files that hold a password are saved with ordinary permissions today. A new one is readable by everyone, and a replaced one keeps its old mode. Saving such a file should leave it readable and writable by its owner alone from the moment it exists. Every other file should behave as before.

SaveFileAtomically writes to a temporary file made next to the target from a pattern ending in XXXXXX. It then sets that file's mode with fchmod before writing any bytes, and renames it over the old file. The mode comes from stat on the resolved target: the old file's bits masked with 07777, or 0644 when there is no old file. A caller that stores a password has no way to ask for owner-only access. A chmod after the save would leave a window where the file is readable, and it would also keep whatever loose mode the old file had.

I am adding an ownerOnly parameter that defaults to false, so existing callers keep their current behaviour. When it is set, the mode is 0600 no matter what the old file had. Because fchmod runs before the write and the rename, the file is never readable by others. The header comment needs to say this. Callers that save password-holding files still need to be found and to pass true. A test should check for 0600 both for a new file and when replacing a 0644 one, and that the default keeps the old mode or uses 0644.